The live plot window builds its spectrum chart by hand: the logarithmic period axis, the noise floor, the threshold, the spectrum and the component marks with their labels. That chart should come from shared charting code, so other windows can draw the same spectrum the same way and the live plot stops owning its own copy.

Today the window's header holds four separate QCPGraph pointers (GraphSpectrum, GraphFloor, GraphThreshold, GraphComponents) and a vector of QCPItemText labels. makeSpectrumPage sets up the log axis with 1-2-5 ticks, the pens, the names, the scatter style and the legend inline. Small helpers like hairline and qvec are private to this file too. Another view that wants the same spectrum would have to copy all of it. I'll move that setup into a charts module whose function builds the chart into an axis rect and returns one struct holding the graphs and labels. The window then keeps that struct as a single Spectrum member. That way the graphs and the labels stay together in one place and aren't spread over parallel fields, and QCPItemText no longer needs a forward declaration here.

Several other things change with it. The source file replaces its helpers with charts::hairline and charts::qvec. Whatever fills the graphs and rebuilds the labels has to go through the Spectrum member. The tests need to switch to live.Spectrum.amplitude, floor, threshold, components and labels. They should still pin down the log scale, the decimated point count, the threshold being kSpectrumDetection times the floor, and one label per component with its period text.